Navigation bars only come in one look: the tint colour. Screens need a dark (black) bar style and a translucent bar that the content runs under. Today the bordered bar buttons and the back button always keep their fixed default colours, so they clash with a tinted or black bar. They should take on the bar's colour. A one-character symbol title such as "+" is also drawn too small to read.

Right now PanelButton::fillBody takes its top and bottom gradient colours only from bodyColours(look_), darkening them when highlighted. So a BarBordered or Back button looks the same whatever colour its bar is. The bar itself paints from tint_ directly. I'm giving the bar a barColour() that covers the black style and translucency. The button then needs a way to receive that colour. A settable tint, where an invalid QColor means "use the default", keeps every other button unchanged. I apply the tint only to the BarBordered and Back looks, since other looks aren't meant to match the bar. barColour() carries alpha 190 when the bar is translucent. A button drawn with that alpha would look washed out, so I force alpha to 255 before deriving lighter(125) and darker(125). Highlighting still darkens the result afterwards.

The bar has to call setTint on every button it builds in rebuild(), including back_. Changing the tint or the style must rebuild the buttons so they pick up the new colour. For titleFont, a single non-letter, non-digit character in a bar look gets pixel size 20 instead of 12. Tests should pin down the tinted body colours, the fact that alpha is ignored, the unchanged default when no tint is set, and the symbol font size.